The File menu has no way to export the current work as a QVE package or import one back in. Users need both commands, and they should be refused while a package operation is already running so that two do not overlap.

Today CVexalApp owns the main frame, the document host, the idle driver, the splash and the board monitor. Nothing in it holds package state. The main frame already reaches application actions through std::function hooks such as boardControl, so I want the new menu entries to follow that pattern instead of having the frame know about the application. I give the app its own package commands object, owned by a unique_ptr and built in InitInstance once the main frame exists, since that object needs the frame. The exportPackage and importPackage hooks are wired to thin ExportPackage and ImportPackage methods. A forward declaration keeps the header light, and a PackageCommands() accessor lets other code query it.

Order matters. In ExitInstance the package commands have to be released after StopAllWorkers and before m_mainFrame is reset, because the object holds a reference to the frame. The running check also has to tolerate a null pointer. A test should pin down that packageRunning reports false when nothing is running and true while an operation is running. It should also check that shutdown in that order does not touch a freed frame.